Every command that reads a fixed number of hex bytes parses them into a temporary vector, copies them into its fixed-size array, and repeats the same usage-error reporting itself. Each caller should read straight into its own byte array, reporting errors one consistent way, so this duplication goes away.

Right now ParseHexBytes takes a count and fills a std::vector<uint8_t>. ParseImage in the board-arguments code asks for 6 bytes into that vector, then uses std::copy into image.bytes. The image, config and readback commands do the same with 6 or 8 bytes. Each of them also writes its own "velorinctl <command>: why (hint)" message and sets exit code 2. The vector step exists only because of the parser's signature. The byte count already sits in the target array, so passing it by hand risks a mismatch. I'll change ParseHexBytes to take a pointer and a count and write directly into the caller's storage. It should leave the bytes untouched on failure. The digit decoding moves to the shared core hex_text helpers.

For ParseImage I pass image.bytes.data() and image.bytes.size(). It can then drop <algorithm> and the temporary vector. It keeps returning nullopt on a bad string. The command handlers need the stderr report, so they use a small TakeHexArgument template sized by the std::array. ParseImage returns an optional and prints nothing, so it calls the parser directly.

Tests should check that a valid 12-digit string gives the right six bytes. Missing or extra digits, and non-hex characters, should give nullopt.